When the program starts and the Windows user has no user record in the main database, the program tries to make one by copying the default user. If that fails, because the default user is missing or because the server login may not add users, the failure is swallowed. No user ID comes back and the user is given no explanation, so the program cannot be used and nobody knows why. The user should be told that no user record could be found or made, and the reason should be given: the server's own words, or the missing default user.

Today `EnsureCurrentUser` runs its lookup and creation inside `rt::ResumeNext`, then clears the error and returns whatever `id` it got, possibly empty. In `CreateFromDefaultUser`, when copying the default user inserts anything other than exactly one row, the transaction is rolled back and an empty string is returned without a word. Server errors such as a missing insert right are simply dropped by `ResumeNext`. In both cases the caller gets nothing and the user sees nothing.

I will turn the missing-default-user case into a raised error, with number 3021 ("No current record") and a description naming `kDefaultUserID`. That way both failure kinds reach the same place. In `EnsureCurrentUser` I will use the return value of `ResumeNext`, which probably tells whether the body finished without error. I will also lift `winUser` out of the lambda so the message can name it. On failure I read `rt::Err().Description()` before clearing it. Then I set the login status to "<No user record!>" and show an exclamation message through `ShowCoreMessage`. That message names the Windows user, `kMasterDatabase` and the reason, and advises logging in with a login that may add users or asking the server's administrator. A caller that already handles an empty result is still served, because the function keeps returning an empty id.

There is one edge case. `CurrentWinUser` already tells the user when there is no Windows user, and then the body returns early. That is not an error, so no second message follows. I need to confirm that `ResumeNext` reports success in that case. Tests should pin three things: a login without insert rights gets one message titled "No user record!" that carries the server's text; a database missing the default user yields the 3021 description; and a successful lookup shows nothing.